The points-mode button in the category dialog (Tspfl_frm) only works if some other code has registered a handler beforehand. If nothing registers one, pressing it silently does nothing except reapply the current mode. The button should always open the points-mode settings dialog directly, so the feature does not depend on setup done elsewhere.

Today Tspfl_frm keeps a function-local static std::function, set through the static setPointsModeDialog. The mode button's handler calls it only if it is non-empty and then calls ApplyPointsMode. If nothing sets it, for example in a context that never goes through whatever registers it, the button just reapplies the existing mode and no dialog appears. That indirection buys nothing here. Tspfl_frm can include the member-side form header and construct Tfrm_jifenfangshi itself.

So I drop the anonymous-namespace holder and setPointsModeDialog. The handler then creates Tfrm_jifenfangshi on the stack with this as parent, runs exec(), and calls ApplyPointsMode afterwards, so any change is picked up whatever the dialog returns. The declaration of setPointsModeDialog in the header has to go. Whoever currently calls it probably needs updating too, and I still need to find those call sites. A test should pin down that clicking the mode button opens the points-mode dialog without any prior registration, and that closing it reapplies the points mode.